The reader misses common desktop conventions. Backspace, Alt+Left and the mouse's back button do nothing, F1 does not open help, and there is no key for full screen (F11 or Alt+Enter) or for silencing the music (Ctrl+M). The page bar only shows progress and cannot be clicked or dragged to scroll. Dragging the window by its "move" area lags behind or runs ahead of the pointer, especially on a scaled window, and the window does not reopen where it was left. The viewer should behave the way people expect a desktop application to.

Today `input_key` only knows the viewer's own keys. Escape goes back or dismisses the cover, 'H' opens "help.zml" and F5 reloads. Nothing handles Backspace, Alt+Left, the back mouse button, F1, F11, Alt+Enter or Ctrl+M. The platform layer is gaining codes for these, plus modifier bits that it sets only on the combinations that mean something, so a plain switch on the key value still works. I add Backspace, `KEY_ALT | KEY_LEFT` and `KEY_BROWSER_BACK` as extra case labels on Escape's branch, so back behaves the same from every source, cover handling included. F1 joins 'H'. F11 and Alt+Enter call `desktop_toggle_fullscreen`, and Ctrl+M calls `desktop_toggle_music_muted`, both from "app/desktop.h". I don't duplicate that logic here.

The window drag has a real cause. `input_mouse_move` takes `drag_dx`/`drag_dy` (window-relative deltas), multiplies them by `platform_window_scale()` and adds them to the current window position. The window manager carries out a move later, while pointer events keep arriving relative to a window that may or may not have moved yet. The sums therefore drift, and the window lags behind or overshoots. Correcting the scale factor would not fix the timing. Instead I record the window position and the global pointer position at the press. On each move I place the window at its start position plus the pointer's movement on the desktop, using `platform_global_pointer` and `window_drag_position`. Both values are desktop coordinates, so neither the asynchronous move nor the scale can skew the result. The start values must be captured only when the pressed sprite really is a move drag, so I put the test in `is_move_drag`. It checks for the name "move", that a window exists and that it is not fullscreen, and the press, move and release paths all share it.

On release, while `pressed_sprite` is still set and before `button_release_at` can replace the screen, I call `desktop_store_window_position` so the place persists. Shutdown stores it too. Restoring it at startup, and checking that it lies on an attached display, belongs to the desktop code and still needs a look there.

The page bar is a sprite named "page", a progress bar drawn from its second frame. I accept it only when its kind is `SPRITE_PROGRESS_BAR` and it has at least two frames, because `frame_w[1]`/`frame_h[1]` give its drawn size. Hit testing treats the edges as inside, as the screen's buttons do, so the last column maps to the end of the document. A press starts dragging only when no button took the press and `cover_state` is 0, so the cover and real buttons keep priority. The press scrolls immediately, and each move continues it through `page_bar_scroll_at`. If the screen changes mid-drag and the bar is gone, dragging stops. When `document_bottom` is not positive, nothing scrolls. Release always clears `page_dragging`.

I considered reusing `drag_dx` for the bar. An absolute mapping from the pointer's x to a scroll position is simpler and cannot drift, so I use that. Left-down resets `page_dragging` before it tests the bar, so a stale flag from a lost release cannot survive.

Tests should pin down the pure pieces. `page_bar_scroll_at` should map offset 0 to the top and the bar's full width to the end, and clamp beyond both. `window_drag_position` should give start plus pointer delta whatever the window does in between. `platform_key_from_sdl` should handle Alt+Left, Alt+Enter, Ctrl+M and keypad keys with NumLock off, and leave Shift+Down as Down. Through script mode's named keys, Backspace should go back, and F11 and Alt+Enter should toggle fullscreen.